Several test files each carry their own copy of a helper that lists and sorts the names in a folder. The copies have drifted: some throw when the folder is missing and others return nothing. The tests should share one listing behaviour so they stay consistent and easy to maintain.

In this test, the fixture RefusedReceptions has a Listing member that walks fs::directory_iterator over a folder, collects the filenames and sorts them. The same body appears in the end-of-program test, in the device file-store test and in SaveBench. SaveBench's copy passes an error_code, so a missing folder gives an empty list. The others use the throwing iterator. One copy in the program-end test walks the folder recursively with relative paths, which is a different helper under the same name. I want one sorted, non-throwing Listing in the shared testsupport header next to ReadAll and WriteAll, plus a separately named recursive variant, so the two meanings stay apart.

Here I drop the member and bring the shared function in with a using declaration beside ReadAll and WriteAll. This file already pulls in testsupport, so it probably needs no new include. Call sites keep the same name and arguments. The one change in behaviour is that a folder that does not exist now gives an empty listing and no longer throws. Any assertion here that relied on that exception needs a check.